After font atlases are rebuilt and the old shared fonts are freed, the process's resident memory stays noticeably higher than it should, by about 17 MB after the first rebuild. The memory freed by a rebuild should actually go back to the system, so repeated font changes do not leave the app bloated.

In install(), the old SharedFonts is deleted on a detached std::thread, because freeing its glyphs and font data takes a good part of a frame. The delete does run, but the atlases were built on other threads. glibc's malloc gives those threads their own arenas, and freed chunks stay cached in those arenas rather than being unmapped. So resident memory keeps roughly what the old atlases held, about 17 MB after the first rebuild, even though nothing references it.

I'll call malloc_trim(0) on the same background thread, right after the delete. It walks the arenas and returns free memory to the kernel, and running it there keeps its cost off the frame, just like the delete. Doing it at shutdown would be pointless, and tuning arena counts globally is more invasive. This needs the <malloc.h> include. malloc_trim is a glibc extension, so probably other platforms or allocators need a guard, which still needs a look. A check could compare RSS before and after a rebuild.